The headless host and the Qt host each carry their own copy of the same plumbing. Both keep a handle-keyed window map with dead-record filtering, handle allocation, default-geometry rules for CW_USEDEFAULT, a posted-message deque with filtered take, timer fallback, send-to-proc, and tablet packet bookkeeping. The copies already differ in small ways, and any fix has to be made twice. Both hosts should share one implementation of this machinery, while each keeps its own per-message extras: key changes for headless, input state for Qt. Observable message, window and timer behaviour must stay exactly as it is today.

Today HeadlessHost keeps windows_ as a map from uintptr_t to unique_ptr<WindowRecord>. Handles come from nextHandle_, which starts at 0x100. find() treats both a missing entry and a record with dead set as no window. Every accessor (parent, owner, children, proc, userData, id and the setters) repeats the same pattern: find the record, return a default if there is none. The message queue is a deque of Queued entries, each a Message plus key changes. take() scans the deque with a filter on window and message range, applies key changes only when it removes the entry, and then falls back to timers_, producing at most one WM_TIMER per pending timer. createWindow works out default geometry inline: top-level windows get 40,40 and 800x600, children get zero. QtHost has nearly identical code.

The cause is simply duplication. Nothing is broken yet, but these two copies are exactly where drift would happen. One example: the Qt side already handles the cursor position differently when it stamps a queued message.

My plan is to lean on the shared headers this host now includes: a window table templated on the record type, a message queue templated on its per-entry payload, and the tablet contexts container. HeadlessHost's find() and its simple accessors become one-line forwards to windows_, and sendMessage goes through windows_.send. createWindow takes its handle from windows_.newHandle(), inserts the record through add(), and gets its rectangle from requestedWindowRect(request). Queued goes away, and a KeyChanges alias names the payload instead. translateMessage's front insertion becomes postFirst, and destroyTree's erase_if becomes forget(window). In take() I build a MessageFilter and hand the queue a callback that applies key changes, since only this host knows about keys_. Timers go through takePendingTimer with a callback that stamps now_ and cursorPos_ onto the message.

I considered making the queue unaware of payloads and keeping key changes in a side structure. But the Qt host attaches InputState per message, so a template parameter fits both hosts without extra lookups. I'll leave windowStyle and the other style and geometry accessors on find() for now. Only the trivial field getters and setters move.

There are edge cases to preserve. Key changes must be applied only on removal, never on peek. That depends on the queue invoking the callback only when remove is true, and I need to check that in the shared code. The dead flag set in destroyTree after WM_NCDESTROY must still hide the record, so the table's find has to keep that filter. Timers must still come after every queued message and still clear pending only when removed. A filter of first == 0 and last == 0 must still match any message. The character that translateMessage inserts must still land at the front of the queue. Handle numbering should probably stay at 0x100 so recorded traces don't shift. Default geometry must keep the top-level versus child split and clamp negative sizes to zero.

The header needs updating: the includes, the KeyChanges alias, the queue() signature, and the member types. nextHandle_ is removed. QtHost moves over in step, and its tablet loop becomes tablets_.enabledFor and add.

Tests should pin down several things: peek versus get for key state, timer ordering and the one-per-timer rule, filtered take by window and by range, the position of WM_CHAR after translate, messages to a destroyed window being dropped, isWindow turning false after destruction, and CW_USEDEFAULT rectangles for both top-level and child windows.